Headless mode has two entry points that behave differently. Started from the desktop program, a successful run returns normally instead of exiting at once, so a task still running after shutdown, such as a copy that cannot be interrupted, can delay the exit or meet the static destructors. Host names that need locale character classes may also not convert there. Both entry points should end and report errors the same way.

The console main wraps run_headless_standalone in a try/catch and turns an exception into an error string. On failure it prints "Headless mode error: …" to stderr, flushes and calls std::_Exit(1). On success it flushes and calls std::_Exit(0), because work left running must neither delay the exit nor meet the static destructors. The desktop's run_headless_branch copies the error half, but on success it returns 0 back through desktop_main. That probably lets the normal return path and static destructors run. It also skips std::setlocale(LC_CTYPE, ""), which libcurl relies on for internationalised host names.

Rather than patch the second copy, I move the whole sequence into a single run_as_program in the headless standalone code. It takes the run as a callable and never returns. The console main passes run_headless_standalone, and the desktop branch passes run_headless(*config). The desktop also sets the locale before its global inits. Exiting the process directly stays acceptable because agent.db is committed through SQLite transactions and the credentials are written through a rename. The console file then drops its now-unused stdio, stdlib and exception includes. A test would need a subprocess or death test. It should check exit status 0 on success, and status 1 with the stderr message both for a returned error and for a thrown exception.